When a memo control has focus, pressing Tab should move focus to the next control on the form, even though the memo wants Enter. Only a memo set to want tabs should keep focus and type a tab character. Without this, keyboard users cannot tab out of multi-line edit boxes.

A memo asks for Enter, and the existing test checks that its WM_GETDLGCODE answer does not include DLGC_WANTALLKEYS. That check alone does not prove Tab reaches the form's dialog navigation. The wanting of Enter and the wanting of Tab need to stay separate. A memo without WantTabs should leave Tab to the form, which then moves to the next control in tab order. One with SetWantTabs(true) should keep the key and insert "\t" into its text. I still need to look at how the memo's dialog code and the form's key handling decide this, and fix whichever one treats Tab as wanted whenever Enter is.

The test is an end-to-end one. It places a memo and an edit on a shown, foregrounded form and focuses the memo. It presses a real VK_TAB and expects the edit to become GetActiveControl. Then it turns WantTabs on, focuses the memo again and presses Tab. This time the memo should stay active and its text should be exactly a tab character. Pumping messages after each focus change keeps the test from racing.